The test sources do not match the project's formatting rules. An include sits out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check over this file should pass cleanly, so that real changes are not buried in whitespace noise.

Right now this test file includes "Registration.h" and "TestHttpServer.h" before "ProcessSetup.h", which breaks alphabetical include ordering. The context-property setup passes "testEnvironment" a QVariantMap built from KOVA_SMS_GATEWAY and KOVA_SCREENSHOT_DIR. That map is wrapped by hand, with the second entry split across two lines. A formatter would lay it out differently: break after the brace and put each key/value pair on its own line. The same kind of drift shows up in a companion file, where the long "0100007F:" port-key expression runs past the column limit.

I only want the formatter's output here, with no change in behaviour. So I move the ProcessSetup include to the top of the group and re-wrap the QVariantMap one entry per line. The keys, the environment variable names and the property name all stay identical. No new test is needed. The existing tests should still build and pass, and a run of the formatter over the file should produce no further changes.